The random generator of editor-reachable schema values lives privately inside one test file, yet new tests need it too: the best-fit suite and upload checks that run whole editor days. I want it shared from the common test support header, so every suite draws the same realistic value ranges.

This test file defines a local EditorValues helper. It walks SchemaIntegerFields and gives each field a random value in the range the editor allows: anything containing "Start" gets 0..1439, DayIntervalDuration gets 1..180, DayPeakDuration gets 0..30, and everything else gets 0..100. A new best-fit test needs exactly this to build whole editor days and compare against greedy and standard steps. Copying the function would let the ranges drift apart between suites, so I'm moving it into the shared support header as an inline function. That header also gains FiveFivePeakSchema and RowName for reuse.

The support header now has to include <random> and gtest. Here I only delete the local copy. The file presumably already includes the support header, since it uses its helpers, but I should confirm that. The behaviour must stay identical, so this file's existing randomized tests should pass unchanged with the same seeds.